Today the yearly writing frame for the cancer population metrics (rbf, rbf_lt, prd, prd_lt, sci) takes a raw multi-row statement head and writes every output row as a plain SQL statement on a second connection. Years bring 10^5 to 10^8 rows, so writing is slow. Each calculator also repeats its own table text. The year-by-year writer should take the metric's output table as one description and write through the shared metric row writer. That writer can use bulk execution on a connection of its own, or fall back to statements.

Right now write_by_year takes a std::string head. It opens a writer connection alike to metrics and builds an OutputRows on it from that head. It hands each year's step a YearOutput with the rows and two queries on that same connection, one for quoting and one for lookups. Everything the step produces goes out as multi-row INSERT text headed by the caller's string. The sci calculator keeps its own create statements, kCreateOmbrel and kCreatePondrel, as literal text. The head is probably written separately from those, so the two could drift apart.

The sector writer has already moved, or is moving, to MetricRows built from a MetricTable. create_output_table now takes a MetricTable too. I want write_by_year to match. It will take a const MetricTable&, and YearOutput will hold a MetricRows& instead of OutputRows&. MetricRows decides between bulk execution on its own connection and statements on the second connection. That is why it needs `run` to construct.

I considered keeping OutputRows and only deriving the head from the table. That would not get us the bulk path.

The quoting query stays in YearOutput. Its job narrows to quoting texts for the statements the step reads with, not for the output rows. The lookup query stays on the second connection. I'll update the header comments to say that MetricRows writes on connections of its own. I'll also drop the claim that no more than a year's output rows are held, because MetricRows' buffering may differ and needs a look.

Callers of write_by_year and any steps that used OutputRows methods must switch to MetricRows. A test should check two things in both write modes. Rows computed before a failing read are still written. A failed write prints `write_failure` and the server's text and returns 1.